The record panel always lays out its table with one row per opponent under a header row, as the Windows dialog does. On a narrow, portrait screen that table is too wide. The panel should be able to show the same cells turned on their side, one column per opponent beside a header column. The Windows dialog should keep its current look.

Today PaintRecordTable paints a header row of text and then, for each opponent, a row of cells filled in that opponent's colour. The cell box comes from a column index and a pixel top computed as kRowHeight times the opponent plus one row. The header states a fixed size: kRecordTableWidth is built from kRecordTableColumns, and kRecordTableHeight is 20 times (kOpponents + 1). Both constants assume the row-per-opponent shape, so a caller cannot ask for the transposed table or learn how big it would be.

I will add a shape parameter that defaults to the current one, so existing callers keep today's table. Cells will be addressed as (field, line) and swapped for the column shape. I will also add a size query that takes the shape, so the front-end can make room for either form rather than rely on the fixed constants. The front-end's PaintRecordPanel has to pass the shape on. A test should check that the default output matches today's, and that the transposed size swaps the number of cells across and down.